The area raises of "other" events (RaiseWhere) still perform the event one instance at a time through the general path. The whole-object walk already caches the handler and runs bytecode straight. Area-tested raises should get that same fast dispatch while keeping their per-instance test and ordering.

Right now RaiseWhere takes a stamp and calls frame::ForEachListed with a lambda. For each instance the lambda checks the area test and then calls Perform_Event. That means every hit looks up the handler again and goes through the general execute path. Event_WalkObject already does better: it finds the handler once per object, looks it up again when code changes events or an instance's object changed meanwhile, and runs a bytecode handler straight through its prepared run unless tracing is on. So I want the area raise to be an Event_WalkObject walk that has a filter.

I will not keep ForEachListed with a faster visitor. Instead I route the raise through frame::WalkListed with an EventWalkTest, which wraps a lambda capturing `test` and `area` by reference. That is fine because the lambda lives on the stack for the whole walk. The alarm and mouse stages already go the same way, and ForEachListed goes away. Order matters here: the test is asked just before each instance's event, after the previous instance's event has run, which is the same as before. A test should pin that an instance the earlier event moves into or out of the area is judged on its new state. It should also check that the per-raise stamp still stops an instance from being visited twice.